Two spots in CDataList do not match the project's formatting style. In BuildStandardOrder the inGroup lambda is a long one-liner. In MergeAsKeyGroup the AfxMessageBox call is wrapped with a dangling open parenthesis. The code should be reformatted to the project's style with no change in behaviour, so that formatter checks and future diffs stay clean.

In BuildStandardOrder, the inGroup lambda captures group and checks IsKeyItem() and GetKeyGroup() == group, all on one long line. I am breaking the body onto its own line inside braces, which is how the formatter expects a lambda that doesn't fit. The logic stays exactly the same, and so do the two place calls that use it. In MergeAsKeyGroup's catch block, the AfxMessageBox call currently opens its parenthesis and drops the arguments onto indented continuation lines. The expected style puts the first argument on the call line and aligns MB_ICONEXCLAMATION under it. That long u8 string has to remain byte-identical, because the message the user sees must not change, and the early return of -1 stays where it is.

This is whitespace-only, so I am not touching names or control flow. No tests are needed beyond confirming the build still succeeds and the formatter reports nothing for this file. I'm probably going to run the formatter over the rest of the file too, in case similar spots remain.